Constant names across the code base mix two styles. File-scope constants such as the baud-rate table, the character-size list and the smallest character size carry a leading "k". So do class constants like the instrument's frame codes and function-local settings in the startup configuration. Other names follow the project's plain camel-case convention. The prefix is noise, and it makes new code guess which style to follow. We want every constant named in the same plain style, with behaviour left exactly as it is: the same speed lookups, the same data-bit bounds, the same termios flags.

In this file the anonymous namespace holds three constants with the "k" prefix. kSpeeds is a 30-entry table pairing bits per second with termios speed codes. kCharacterSizes lists CS5 through CS8, and kSmallestCharacter is 5. speedCode and bitsPerSecond search kSpeeds with find_if. lineParametersOf turns the CSIZE bits back into a data-bit count by adding the smallest character size to the index found in kCharacterSizes. applyLineParameters checks that dataBits is at least the smallest size and below smallest plus the list size, then ORs in the matching CS flag. Nothing here is wrong in behaviour. The naming just disagrees with the rest of the project, and the same prefix appears in sibling files, so I am doing a sweep rather than a one-file tweak.

I am simply dropping the prefix: Speeds, CharacterSizes, SmallestCharacter. I considered other schemes the code might suggest, such as upper snake case or keeping "k" and converting the others. Both would mean renaming far more names and would still clash with the camel-case identifiers around them. Plain names also read well next to the member names already in the same functions, such as parameters.dataBits. The shorter name lets the dataBits assignment in lineParametersOf fit on one line, so I reflow it. Only the formatting changes, not the expression.

The hazard in a mechanical rename is a new name colliding with or shadowing something already in scope. Speeds and CharacterSizes are unlikely to clash inside this anonymous namespace, but I should check the includes for macros or globals of those names. Elsewhere the risk is real. In the startup-configuration function, locals become BaudRate and DataBits. On the Instrument class, kPoll, kGenerator and kHandshake become Poll, Generator and Handshake, and Poll could conflict with a method or a system macro. I need to confirm each compiles cleanly and that Instrument::Generator is not already a nested type. Every use of the class constants must follow: the emulator compares a frame's first byte against Instrument::Generator, and probably other code references Poll, Handshake and WrongEcho too.

Other files get the same treatment. The parity and stop-bit ceilings used in TSerial::WriteState, the emulator's poll slice, frame gap, hang-up grace and read chunk, and the command-line limits MaxCount and MaxCornerHz all lose the prefix. A project-wide search for the "k" followed by a capital letter pattern should find any I miss, including tests that name Instrument constants directly.

No test should need new expectations, since the values stay the same. The existing tests should still pass: a supported baud rate maps to its speed code and back, an unknown rate is rejected, and data bits of 4 or 9 make applyLineParameters return false. A round trip through applyLineParameters and lineParametersOf for each of 5 to 8 data bits should give the same count back. That confirms the renamed CharacterSizes and SmallestCharacter still line up.